Dispatch keeps a thread-local "posting" flag that post() sets for the outermost hop and dispatchCall() clears while a member runs. Each saves and restores it with its own hand-written struct, and the two look different. Calls now re-enter dispatch from more nested loops, such as modal dialogs and operator input waits. So the flag's save-and-restore should use one standard idiom that is plainly correct on both normal return and exception.

Today post() declares a local Posting struct. It uses std::exchange to set t_posting to 1 and puts the old value back in its destructor. dispatchCall() does the same job differently: it exchanges the flag to 0 into a local, then hands that to a Restore struct whose destructor writes it back. Both restore during unwinding, so the behaviour is correct. They are just two bespoke guards for the same thing. I'll replace both with QScopedValueRollback<int>. It saves the current value, assigns the new one, and restores on destruction, which is exactly what the two structs do. That means adding the <QScopedValueRollback> include. Whether <utility> is still needed elsewhere in the file is worth a quick look.

Placement must stay as it is. In post() the guard lives inside the try, so the flag is restored before the AutomationError catch runs. In dispatchCall() the guard sits before the try, so the flag stays 0 through the catch. A test should pin down three things. First, a member invoked via post() sees the flag cleared for its own calls. Second, after post() returns normally or swallows an AutomationError, the flag holds its prior value. Third, calls re-entered from a nested loop leave it unchanged on exit.